When several files are imported together and their combined size passes the request's limit on cells or reply bytes, which file gets rejected depends on how the reading threads happen to interleave. The same import can fail on a different file each time. The error also says only "此文件未读取" without naming the file. The outcome should be deterministic: files earlier in the request's order are read, and the first one that no longer fits is refused by name. The request's total memory must stay bounded, and the limits should be adjustable so tests can use small values.

Today every file of a request draws from one shared `RequestBudget`. `take` adds to two atomics, checks them against `kMaxRequestValues` and `kMaxRequestReply`, and gives back on failure. A `FileBudget` reserves up front: `expect_rows` passes an estimate (rows times width for values, and a per-row byte guess), capped at `kMaxFileValues` and `kMaxFileReply`. It takes more in batches and reconciles in `flush` at `finish`. So the file that hits the shared counter first, by whichever thread gets there, is the one that throws `LimitError(request_too_large_text())`. A large early reservation from one file can squeeze out a file that comes earlier in the request. That race is the root of the nondeterminism, and the shared message cannot say which file lost.

I want to split two concerns that the one counter currently mixes. The first is the decision: whether a file fits. That should depend only on the files before it in order, so each `FileBudget` gets a `before` cost (exact, or a lower bound) and the request's `RequestLimits`. `check` throws when `before_ + cost_` exceeds the limits. The second is the memory bound while files are read side by side. A `SharedHold` keeps the running atomics but is explicitly not allowed to decide outcomes. When it refuses, that means "wait your turn", not "fail".

I considered keeping the counter and just ordering it, but any shared counter still lets a later file's bytes block an earlier one. The key rule is that the first unfinished file is never refused. `finished` marks a file done under a mutex and advances `first_` past the finished prefix, and `take` always succeeds for that file. This guarantees progress: the earliest file, whose outcome is settled first, always reads to its end. The cost is overshooting the limits by at most one file's worth, which I can accept.

Both refusals throw a plain `RequestStop` rather than `LimitError`. Only the request's reader knows whether a stop is final (before plus cost really is over) or temporary (the hold was full). That reader, probably in read_files.cpp, has to catch it. It then either retries once earlier files finish with a firmer `before`, or reports `request_too_large_text(name, limits)`, which now names the file and the actual limits. The reader also has to call `finished` for every file, including failed ones. Otherwise `first_` stalls and nobody behind that file is ever guaranteed.

Checks happen in batches of about one sixty-fourth of each limit, with `std::max` keeping the batch at least 1 so tiny test limits still work. `check` only ever takes the difference between `cost_` and `held_`, which cannot go negative because `held_` is set to `cost_` after a successful take. `release` gives back only what is held. The destructor now calls `release`, so an exception unwinding a file cannot leak hold. The reserve call in `expect_rows` and the `flush` in `finish` go away, `guarded` no longer needs the budget, and the stray namespace close/reopen can merge. The file index must be below the size the `SharedHold` was built with, since `done_` is indexed directly.

Tests should pin down a few things with small `RequestLimits`. The same set of files must always fail on the same file, whatever the thread scheduling. Earlier files must succeed even when a later, larger file starts first. The error must name the refused file. The first unfinished file must never be refused by the hold. After all files finish and release, the hold should be back at zero.